Two kinds of parameter come out wrong in action records. A parameter whose text ends in a backslash, such as a folder path like C:\dir\, swallows its own "~" or "|" terminator, so the player misreads the record. Condition and Assign expressions lose their braces, because braces inside their string constants get treated as embedded expressions. Both should reach the player exactly as written.

EncodeParameter turns quotes into two apostrophes, escapes bars and tildes unless they are already escaped, converts each embedded {expression}, and then appends "~" or "|". When the text ends with a single backslash, that backslash sits right before the terminator and escapes it. I'll double a trailing backslash before appending the terminator. The tests must show that the other bytes stay as they are. "a\\" becomes "a\\\" plus "|", and a lone "\" becomes "\\~". "C:\dir\x" and "x\|y" are unchanged apart from the terminator. I'll also update the header comment.

The second problem is that AssignAction::GenerateText and ConditionAction::GenerateRecord pass the engine's coded output through EncodeParameter. In coded form, braces can only appear inside string constants, so the embedded-expression pass damages them. If I added a flag to EncodeParameter, every caller would need it. A separate function is clearer: it escapes separators the same way but leaves braces alone, and both actions call it. It should share the separator escaping and the trailing-backslash rule. The tests should check three things. Converting x = "{a b}" must come out as e#%_{a b}_~. A bar inside coded text must be escaped. A null owner must give an empty string, as EncodeParameter does.